The preflight check reports missing picture files for picture objects, but a text object whose background names a pattern image that does not exist passes without a warning. That label then prints without its background. The check should report such a text background as a missing picture, the same way it does for a missing picture object.

The test for missing pictures and objects outside the printable area now expects, in order, one PictureMissing, one BoxPiecesMissing and two OutsidePrintableArea findings. I am adding a text object "W-1" at 160,0 to 220,20, well inside the label. Its fields().background names a file that does not exist. The preflight has to resolve that background the same way it resolves a picture's file, and report PictureMissing when the file cannot be found. That probably means reusing the existing picture lookup rather than writing a second one, so both cases follow the same search rules. I still need to check where the picture lookup lives and whether a text background goes through it.

The test should pin down three things. The new finding comes last, because the text object is added after the others. The text object is placed so that it produces no OutsidePrintableArea finding. The finding keeps label 0, as every finding in this test does. The message probably has to name the background file so the user can tell it apart from a missing picture object.